The visitor-call test fixture moves on as soon as the station reports the system ready and shows the home screen. It does not wait for the keypad thread to register, so key presses sent early can be lost. The tests need setup to finish only when keys will actually be counted.

Setup in VisitorCallTest currently sets the microphone tone, starts vorn_ and waits for kReady ("ui:system_state.all==SYS_READY"), then waits for the home screen. Those two conditions say the UI is up. They say nothing about the keypad thread, which reads its device and posts the keys it reads. If a test presses "#" or dials before that thread has registered, the press can go nowhere, and a test that expects the call ask would fail or hang only some of the time.

I'll add a second wait_for, on "thread:keypad", placed right after the ready wait and before the home-screen check. I'll keep it as its own constant next to kReady. A sleep or a longer screen wait would only hide the race, because the thread marker is the actual condition. On failure it should dump vorn_.output() like the ready wait does. I still need to check that the program really emits that marker, and whether the new bench's Station start should wait for it the same way. A test that presses a key right after setup should then succeed every time.